Reading a contact file copies every property value into a fresh string on its way to UTF-8, even when the value is plain ASCII or already valid UTF-8 and nothing needs converting. For large address books this is a lot of pointless allocation on the import path. Values that need no decoding should be read without a copy. Decoded text, warnings and fallbacks must stay exactly as they are.

Today `Reader::Decoded` always builds a `std::string`. It undoes quoted-printable or copies `line.value`, then returns that copy when the bytes are ASCII, or valid UTF-8 with no charset declared. Otherwise it converts them with `ToUtf8`, using the declared charset or falling back to Windows-1250 with a warning. The copy only does real work in the quoted-printable and conversion cases. I'll return a `std::string_view` instead. It points at `line.value` when nothing changes, and at a reader-owned `decoded_` buffer when quoted-printable decoding or charset conversion produces new text. I'll document that the result holds only until the next call. That is cheaper than handing back owned strings, and it follows the existing `scratch_` pattern.

Assigning `decoded_ = ToUtf8(bytes, ...)` while `bytes` may point into `decoded_` is fine. `ToUtf8` builds its result before the assignment replaces the buffer. Base64 still yields an empty value. I need to check every caller: `SplitStructured` has to accept a view, and no caller may keep a result across a second `Decoded` call or outlive the line. Tests should cover plain ASCII, quoted-printable, declared charset, the Windows-1250 fallback warning, and two values decoded in a row where the first is still correct after being used.